Looking up a control by name in the headless window is slower than it needs to be. The name table is consulted about 200 times per refresh, and each probe step reaches through the control and its layout description just to compare names. Make name lookups cheaper per probe without changing which control a name resolves to, including when several controls share a name.

Today slots_ is a vector of uint32_t holding control index + 1, with 0 meaning empty. The table size is a power of two, at most half full, and it is probed linearly. In findSlot, every occupied slot visited costs two extra hops before the string compare: one to controls_[slots_[i] - 1], then through desc to name. On a refresh's worth of lookups, those dependent loads are the cost. I could sort controls_ or switch to a node map, but the comment already rejects the node map. The smaller fix is to store a string_view of the name beside the index in each slot, so a probe reads the name straight from the table.

The views point at desc.name in the ControlSpec table, so they stay valid for as long as that table does. That needs a look, but desc pointers already rely on it. Insertion keeps "first of a name wins" by writing only when slot.index is 0. Emptiness is still keyed on index, not on an empty view, so an empty control name stays distinct. Both control() overloads now read .index. A test should check that every table name resolves to its first occurrence, that unknown names give nullptr, and that colliding names probe past each other correctly.